The game can play and can write its puzzle set, but it cannot produce a printable sheet of puzzles without opening the window and playing. Users want a command-line option, --print-sheet, that writes a sheet of puzzles as a PDF file and then exits. The same options should set the number of givens, how many puzzles there are and how many go on a page. It should also work on a machine without a display, such as a headless server or a build job, where no window can open.

Today main parses the command line early with ParseCommandLine and ends at once when Answered handles --help or --version. It then sets the application names, builds the real application object, parses again and either plays or writes the puzzle set through Display. A sheet needs none of that. It needs fonts and a PDF writer, so it should skip building the Display and its window. I add a PrintSheet helper in the anonymous namespace. It builds a SystemClock and a SheetRequest from the command line's SheetFile, SheetClues, SheetCount and SheetPerPage, then calls WritePuzzleSheetPdf with the program directory and std::cerr, and returns its result as the exit code.

The hard part is where this runs. Painting text into a PDF needs a QGuiApplication, but a normal start needs a display. So in the early branch, when parsing succeeded and the mode is PrintSheet, I set QT_QPA_PLATFORM to offscreen if it is empty, create a bare QGuiApplication and print from there. I leave an explicit platform alone, because a user who asked for one should get it. If the early parse fails, for example because toolkit arguments like -platform are present, the later parse after the full application exists is the second path. There PrintSheet runs with whatever application object is already running.

The command-line struct also gains the new mode and the sheet fields with defaults. Tests should check that --print-sheet with no display writes a PDF and exits 0, that a failing write returns a nonzero code with a message on stderr, and that a preset QT_QPA_PLATFORM is kept.